The table of cases for the test that puts the error handler around the right procedure body is hard to follow. One single-line Function case overlaps what other cases already check. The three-line Function case says nothing about why it is there. The table should keep only cases that each pin down a distinct behaviour, and say what each covers.

The cases table in PutsTheHandlerAroundTheBodyOfTheRightProcedure now has two Function entries named Total. The first is a one-line declaration with a "MsgBox [ProcName]" template expecting "MsgBox \"Total\"". The second declares Total over three lines joined with " _" continuations, one with trailing spaces after the underscore, and puts the cursor on line 4. The [ProcName] substitution is already checked by the Property Get, Let and Set cases, which expect "MsgBox \"Value\"". Finding a plain Function is probably covered by the multi-line case too. So the one-line entry adds little, and I will drop it rather than keep two near-copies.

The three-line case is the one worth keeping. It shows that when no Sub has the name, the lookup falls through to a Function, and that a declaration split over continuation lines is read as one header before the body. It has no comment, though, so a reader cannot tell which of these it targets. I will add a short note saying so. This is a test-only change, and no other expectations need to move.